The tether graph can only be drawn through a live view object: a caller first has to build the widget and load sun hours, year, curtailment cells and the percentage text into it, then paint. Headless callers such as benchmarks and image or PDF export already hold that data and should be able to render the same graph straight from it, without creating a view. The output should stay identical.

Today `EVWEATetherView::paint(QPainter &, const QSizeF &) const` reads everything from members. It builds the `TetherGeometry` from `m_sun` and `m_year`, gets the red cell rectangles from `m_cells`, and draws `m_percentage` into `g.percentageBox`. None of the drawing touches anything widget-specific beyond those four values. So the only thing tying rendering to an instance is where the data is read from. A headless caller still has to construct the widget, and so probably an application object, just to produce a picture.

I'll move the body into a static `paint` overload that takes the painter, size, sun hours, year, cells and percentage text. The existing const member then simply forwards its members to it. This keeps one drawing path, so the view, image and PDF output cannot drift apart. I prefer it to a separate renderer class or a free function because callers already know this class, and the header comment already presents `paint` as the way to draw into any painter. The body stays as it is: save/restore, white fill, cells under the hour lines and curves, the `rects.empty()` guard. Only the names of the inputs change.

The header needs the static declaration. The bench helper that creates a `QGuiApplication` can probably go, but whether text drawing needs one still needs a look. A test should render both overloads into a `QImage` with the same data and check that the pixels match. It should also cover empty cells and an empty percentage text.